The `with` helper looks up `__enter__` and `__exit__` as ordinary attributes, so instance attributes count and a manager missing a method gets the wrong error. It should look them up on the class the way the interpreter does, and this has to work on every supported Python version, including 3.12 and later.

To find a special method the way the with statement does, I walk the class's MRO and read each base's namespace dict directly, so no code runs during the lookup. Reading `tp_dict` is not enough from 3.12 on. There the interpreter's own static types (object, for example) keep their dict somewhere else, and `PyType_GetDict` is the call that finds it. The two versions also differ in ownership: `PyType_GetDict` returns a new reference, while `tp_dict` is borrowed. I add a small `compat::type_dict` that always returns a new reference, using `Py_XNewRef` on the old path, so callers can steal it the same way on any version.

A null result with no error set means the class has no dict, and the MRO walk has to skip such bases instead of treating them as a failure. Tests should cover a manager whose methods come from a base class. They should also check that an instance attribute named `__enter__` is ignored, and that on 3.12 and later the lookup reaches members of builtin types.